Copying a file into a folder fails when the folder descriptor was opened as a path only. That happens when the process may enter the folder but not list it. The new file is written and renamed into place, but the copy still reports an error because the folder cannot be flushed afterwards. The caller should see success whenever the file has landed. The mode the new file gets should also be decided by the caller rather than fixed inside the copy.

Today posix::CopyIntoFolder takes the open source descriptor, its stat, a folder descriptor and a target name. It puts the new file in place and then, probably, syncs the folder descriptor to make the rename durable. A folder the process can traverse but not read can only be opened with O_PATH. Syncing such a descriptor fails, probably with EBADF. That error comes after the work is done, yet it is returned as the result of the whole copy. So callers treat a completed copy as a failure. They may retry, or report a missing file that is actually present.

I'll make the folder flush best-effort in the case where the descriptor cannot be flushed: that failure must not override a successful copy. I'll keep the new file's permissions a caller decision by adding a mode parameter. Callers pass posix::NewFileMode(st), which probably derives the mode from the source stat. The CopyNativeFileOver helper in this test file has to pass it too. Any other callers of CopyIntoFolder will need the same update, and I still need to find them. I'd rather not swallow every sync error, only the one an O_PATH descriptor causes. A real I/O failure on a flushable folder should probably still surface. That part needs care in the implementation.

The test opens the test folder with O_PATH | O_DIRECTORY. It opens "src" through posix::OpenRegularFile relative to that descriptor and copies over an existing "target". It expects a zero return, only "src" and "target" left in the folder (no leftover temporary), and "target" holding the new content "new".